Error messages that quote a field or time stamp from an input file copy the raw bytes through. Control characters or escape sequences in a bad file then reach the terminal and can garble it. Non-printable bytes in quoted text should appear in a visible escaped form.

Right now `Quoted` in this file wraps the text in single quotes as it is. `StudyVolumes::SetStudy` and `AddVehicle` build their own quoted strings the same way. So a station ID like "00" followed by ESC[1m goes straight into the checker's output, and the terminal reads it as a control sequence. I want one helper, declared in the header, that keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes \xNN in upper-case hex, so ESC shows as \x1B. `Quoted` will call it, and the StudyVolumes messages will use it directly. Putting it in a shared function is better than patching each call site by hand. Bytes at 0x80 and above are escaped too, so UTF-8 text will show as escapes. That is fine for messages that quote fixed-width ASCII fields.

The test should add a broken line whose station ID holds an escape sequence. It should check that the message contains '00\x1B[1m' as literal text. The new entry sits before the day-of-week line in the table, so the line number expected for that message moves from 16 to 17.